The environment builder takes spherepack_1.txt at its word. If that template is cut short or holds text other than its numbers, the run still goes on. The shell comes out thin or misplaced, the marker is written, and nothing warns the front-end.

A protein too wide for the block of template copies gets a shell over only part of it, also without a word.

The run should refuse both cases with a clear message naming the problem and a non-zero status, and it should write no marker.

Today main opens the template, calls ReadTemplateCell, closes the file and passes the cell straight to InstallEnvironment. Nothing checks whether the template held all its lines or whether each line had its three numbers. A truncated or garbled spherepack_1.txt therefore produces a shell that looks like a success, because file_01, environment.wrl and test_environnement are all written. The only failures the front-end can see now are a file that will not open and an output that cannot be written or closed completely.

I'll read through ReadCheckedTemplateCell, which returns a reading that carries the cell, the first bad line and a cut-short flag. If the reading is not Usable, I print the file name and its Problem() text on stderr and return InputMissing, so this shares status 1 with a missing input. I do this after Close, so the "still open" report is still made. I could have added a check to the existing reader, but keeping the plain reader and wrapping a checked one leaves its other callers alone. The attribution tool is moving the same way with its pattern tables.

For width, the replication now grows by two copies a side as needed. InstallEnvironment reports tooWide past MaxBlocksPerSide instead of cutting the shell. Main then prints the limit and returns CapacityExceeded. The header comment should describe status 3, and CapacityExceeded probably still has to be defined as 3 in the exit-status codes. Both refusals return before any output is opened, so no marker is written.

Tests should cover the following:
- A template one line short gives status 1 and a message giving its line count, and one with letters in a number column gives status 1 and a message naming the line.
- A protein just inside the limit still gets its shell.
- One past the limit gets status 3 and an empty shell.